Buttons with an icon drawn into the skin picture beside the caption clash with their captions in some languages. Longer translations run into the icon or past the button's edge. This happens in the main window, the profile manager, the firmware update dialog, the key assignment dialog and About. Text outside the skin is also inconsistent. Menus, message boxes, file dialogs, lists and fields do not all use the skin's font. A disabled list's selected row can also blend into the list background. Captions should stay clear of icons and inside their buttons in every language, all text should share one font, and a disabled selection should stay visible.

Today a CPngButton draws its caption over its whole face. The button has no idea that its skin picture already paints an icon on the left. In English the captions are short enough that this rarely shows. Several of the six languages have longer captions, and those slide under the icon or get clipped at the right edge. The skin layout files know where each icon sits, but only the button rectangles in BUTTONINFO reach the code.

The fix I prefer carries that knowledge through instead of guessing at it. SkinWriter already knows which elements have a left glyph. For those it can write an ICONINFO section, using CaptionIconRect on the element's own size so the rectangle is relative to the button. placeSkinButton reads that section next to the button geometry and hands the scaled rectangle to a new setIconRect. A missing or malformed entry, meaning fewer than four fields or zero width or height, gives an empty rectangle and leaves behaviour as it is now.

The button then lays out its caption in the space beside the icon. It shrinks the font when the caption does not fit, and elides the text only when even the smallest font is too wide. I considered two other approaches. Per-language shortened strings would scatter the problem across the translations. Fixed padding per button would go stale when the skin changes. Exposing iconRect and textRect for unrotated captions lets a test inspect the real layout instead of pixels.

Fonts are a separate gap. ApplyProgramLook gives menus, message boxes and file dialogs the dark palette, but nothing checks that they use the skin's face. Lists and fields styled with ControlStyleSheet need the same check. I want one font for everything, with Chinese and Japanese fallbacks for glyphs Inter lacks, which is what SkinFontFamilies expresses. Because the look now changes the application font, the existing test has to save QApplication::font() and restore it afterwards, the way it already resets the style sheet and palette. The disabled highlight is probably the Fusion default, which can sit too close to Base. The palette needs a disabled Highlight that differs clearly from the disabled Base.

For the tests, I extend the dark-look test in three ways. It builds a panel with ControlStyleSheet holding a QListWidget and a QLineEdit. It checks that QFontInfo's resolved family equals SkinFontFace for the menu, box, dialog, list and field, and reports the class and actual family on failure. It disables the list and requires the combined lightness and hue difference between disabled Highlight and Base to exceed 20.

A new test walks languages 0 to 5 with chooseLanguage. In each language it checks the main window, the profile manager and the firmware dialog, each opened through WhenOpen and then rejected. It checks the key dialog after clicking each of its four tabs, and the About dialog. Buttons that are hidden or have an empty textRect are skipped. For every button with an icon, the icon must not intersect the caption, and the caption must lie within zero and the button width. A counter of checked icon buttons must reach at least 36. Without that floor, a skin that silently lost its ICONINFO entries would pass vacuously.